Today the world's preferences can only be read from and written to the one fixed preferences file. A caller cannot save the current preferences to another file, such as a memory file, or load them back from one. Both directions should be possible with any given file. The existing loading and saving should work as it does now.

ReadPreferences opens a HyperFile on PreferencesFile() with PREFS_FILE_IDENT and then checks the chunk structure. WritePreferences first makes sure the prefs folder from GeGetPrefsPath exists. It then opens PreferencesFile() for writing, calls StorePluginSettings, writes, and keeps the previous file when the write is not whole. The only thing tying both to one location is that hard-coded PreferencesFile() call. So I split each into a version that takes a Filename, and the old names call it with PreferencesFile(). I could have added an optional argument instead, but separate named functions keep the existing call sites and the header contract unchanged.

The folder creation stays in WritePreferences only. A memory file or a caller-chosen path should not cause the prefs directory to be created, and a caller passing its own file is responsible for where that file lives. The validation and the "leave defaults on damage" behaviour still apply to the new versions, because they run the same read path. Tests should probably check a round trip through a memory file. The damaged-file test can also be extended so that flipping a byte either reads the file fully or leaves every default, and never applies part of a file.